The chunk-storage benchmark measures chunk loads only with every chunk held in memory at once, from the page cache and from disk. Exports and plots instead walk a track one chunk at a time and release each chunk after use, so buffers can be reused. That access pattern has no throughput figure today. The benchmark should report it, compared against the raw page-cache read rate.

Today `loadAll` times loading the whole chunk list into a `Track`, once warm and once after evicting the files. Because every chunk stays loaded until the pass ends, the sample arrays are always freshly allocated. Real consumers such as exports and plots load a chunk, use it and release it before the next one. That path can probably recycle the arrays from one chunk to the next, and the benchmark never exercises it. I want a separate timing for that walk rather than a change to `loadAll`, so the existing warm and cold figures stay comparable.

The new helper first releases every chunk so the walk starts from the same unloaded state. It then times a `loadChunk`/`releaseChunk` pair per chunk using `QElapsedTimer` and the existing `seconds` helper. I run it before `loadAll` on `reopened` with `stored`. I report it through `line` as MB/s against `raw.readMBs`, next to the warm-load line, since the files are in the page cache at that point. Whether releasing actually leaves arrays available for reuse depends on `Track`'s internals, and that still needs a look. The loop should be sound either way.